Each vorn-package command shows only a one-line summary in its --help. Nothing explains what the command prints, what its formats hold or what its exit status means. Adding or renaming a command also means editing several scattered places: a declaration in the shared CLI header, the call list in main, and the command's own file, where its name and summary live. I want one place that lists every command with its name and summary. I also want each command's help to end with a short explanation of what it does. The tool's parsing, -v handling and exit codes must stay as they are.

Today main builds the CLI::App itself. It requires exactly one subcommand, sets the --version text, binds -v/--verbose to a local int and calls fallthrough so -v also works after the command. It then fills a fixed array of Command by calling add_inspect through add_example. Each add_ function calls add_subcommand with its own name and summary, so the list of commands and their wording is spread over sixteen files and a header of declarations. Any other code that wants the same parser has to copy main.

I plan to move command registration into a table: one line per command giving its name, summary and the function that fills it in. A single builder creates the app, the version flag, the verbosity flag, fallthrough and every subcommand from that table. Each add_ function then receives the already-created subcommand App, adds its options and a footer, and returns a Command holding a pointer to that App. I prefer this to keeping add_subcommand inside each file because then the table would hold only function pointers, and the names would stay scattered.

The builder returns a holder object that main reaches through a pointer (tool->app, tool->verbosity, tool->commands). That is deliberate. The -v flag is bound by reference to the verbosity field, and each Command keeps a pointer to its subcommand App. So the holder must not move after it is built, and a heap-allocated object keeps those addresses stable. CLI::App is probably not movable anyway. The rest of main keeps its logic and now reads these fields. It catches the help, all-help and version exceptions, prints the parse-error message and returns kIoError, picks the last subcommand that parsed, and logs the exit status when verbosity is positive. Once the header declarations go, the add_ functions need to be declared where the table can see them. I still need to check every command file for the new signature.

Things to keep: the order of commands in the table should match the old array, so the help listing does not reorder. The "image" check that demands --tile or --all stays in its callback. The verbose flag must still count after a subcommand, as in "validate -v APP". Tests should build the command line and check that each table name resolves to a subcommand. They should check that each command's --help shows its footer, that -vv after a subcommand gives verbosity 2, and that an unknown command still exits with kIoError and the usage hint.